The demodulator carries two copies of the same ring-buffer filter loop. One is in FirstStageOutput, over the first-stage I/Q rings. The other is in QuarterSymbol, over the symbol-filter rings. Each copy starts at the oldest sample, walks to the end of the ring, then wraps to the start, accumulating I and Q. Because the copies are separate, a change or fix to one can silently miss the other. I want that loop to exist once and be shared by both stages. The outputs must stay identical to the bit, including the order of accumulation, since the arithmetic is long double and decoding must not drift.

FirstStageOutput and QuarterSymbol each compute one filter output from a pair of circular buffers. The first uses firstStageTaps_ over i1_ and q1_, starting at p_ and running over filterLength_ entries. The second uses symbolTaps_ over i2_ and q2_, starting at s_ and running over kSymbolTaps entries. Both use the same two-pass walk: from the oldest index to the end of the ring, then from zero up to the oldest index. A single tap counter j runs across both passes, so the first coefficient weights the oldest sample. The only differences between the stages are the tap array, the two rings, the start index and the length.

I'll move that walk into a free helper in the anonymous namespace, next to TruncToInteger and Frac. It takes the taps, the two ring pointers, the oldest position and the length, and accumulates into I and Q sums passed by reference. Each caller keeps its own zero initialisation and passes .data() of its rings. I'm keeping the two-loop form rather than one loop with a modulo per tap, both for speed and because the tap order must stay the same. In long double, a different summation order could change low bits, and downstream decisions could shift with them. The edge cases carry over unchanged: with the oldest index at 0 the second loop does nothing, and j still ends at length. I also need to check that both tap arrays hold at least as many entries as their ring lengths, as they must today.

A test should run a fixed input sample sequence through the demodulator before and after the refactor and require bit-identical demodulator outputs at both stages. It should include ring positions near wraparound, so that both passes are exercised.